The main calculation window declares each box, button and up-down control in several places. The model holds a member for every control. The Qt window lays out its own rows of label, box and unit, and keeps its own unit strings and pane tables. Adding or moving a box means editing all of these, and a control can end up in the model but missing from the window, or showing a field on the wrong pane. I want each control declared once, with the window built from that declaration. I also want the tests to reach controls by their window names and to catch controls that never appear on screen.

Today the tests reach controls through public members of the form: arrays such as `txtSoucBezp[k]`, `txtPorVyplne[3]`, `txtObjAkum[2]`, `UpDownPipes[4]` and `cmdOK[3]`, and single pointers such as `txtHPV` and `updSacht`. Each of those is a field the form declares and wires. On top of that, the window keeps its own `Rows` helper that places label, field and unit in a grid, along with unit strings like `kM2` and `kMetresPerSecond`. The model also has a `kSafetyBoxes` table that says which `txtSoucBezp` index belongs to which pane. The same fact about a control lives in three spots, and nothing checks that they agree.

I plan to make the model the one place a control is described. A text box gets its name and index, label, unit, reading rule, record field, initial text, look and optional handlers. A builder creates the control inside its container and records the row it stands in, and the window only turns those rows into widgets. The other obvious option is to keep the members and merely share the unit constants with the window. That would leave the layout and the pane mapping duplicated, so it doesn't remove the actual source of drift.

Once most boxes stop being members, the tests need another way in. I'll look controls up by name and index: `box("txtHPV")`, `box("txtSoucBezp", 2)`, and for other kinds `control<UpDown>("updSacht")` and `control<Button>("cmdOK", 3)`. The up-down arrays are addressed as `"UpDown"` with their index, which I expect matches the window's own name for that array. A misspelt name, or the right name with the wrong kind, should throw `std::logic_error` and fail loudly rather than return null. Controls the tests still touch directly, like `optSelType`, `cboSelType`, `cmdEdit`, `chkSelPretok` and `picPretokSkrOdtok`, stay as they are for now. The behavioural tests keep their assertions and only change how they reach each control.

One edge case is a control declared inside a frame, pane or panel that is never placed in a row. The window builds only from rows, so such a control would exist in the model and never be drawn. The new test walks every control, takes its parent, and counts how many times it appears among that container's `rows`. The count has to be exactly one, because zero means it is invisible and two means it is placed twice. Top-level controls have no parent and are skipped.

The second edge case is a field shown on several panes. `kSafetyBoxes` used to settle that for the safety coefficient, and now registering the shown field per pane replaces it. I want a test that pins the lookup down: `boxShowing(&ProjectRecord::ObjAkum, 6)` must be `txtObjAkum(6)`, and `HloubkaSachty` on pane 5 must be the unindexed `txtHloubkaSachty`. Asking for `HloubkaSachty` on pane 4 must throw, since nothing shows it there. `box("txtObjAkum", 1)` must also throw, because that index does not exist. Together these cover both directions: a present mapping resolves to the right box, and an absent one fails instead of quietly picking another.

Beyond the tests, the window has to drop its own `Rows` class and unit constants and read the model's rows. CalcWindow's include order changes too, and I'll need to confirm the reason for the old ordering still holds. The form header gains the declaration types. The source file needs the GCC `-Wmissing-field-initializers` suppression, because designated initializers leave most fields out on purpose. I'll also keep the initial text free of handlers, so that defaults such as "1.2" and "0.35" still appear without running any reads.